After each measured point, the "Refresh Scans" and "Refresh Image" options redraw the open scan's views while the acquisition worker may still be touching that scan. The redraw should be coordinated with the worker, so the views never read a scan that is half-written.

Right now `AcquisitionScans::angleDone` checks `panel_.refreshScans()` and `panel_.refreshImage()` and calls `host_.refreshScanViews(scan)` and `host_.refreshScanImage(scan)` directly. Nothing ties those calls to the worker's `acqLock`. The `thread_->wait` handshake comes after the calls, but it probably does not stop the worker from writing into the scan while the views and the image read it. I want the refresh to run under that lock, and only for the scan that is both shown and being measured. I will also record this on the host interface, so that implementers know the context their `refreshScan*` calls run in.

I could take the lock inline in `angleDone`, but that spreads lock handling across the UI class. Instead I will put it in a small member, `ScanMeasurementRefresh`, built from the host. It is attached in `attach` and detached to null in `runEnded`, so it follows the thread's lifetime, and `angleDone` just passes the two checkbox states to it. Edge cases: there is no thread attached, or both boxes are unchecked, in which case no refresh and probably no locking should happen. A test should confirm that each host refresh call is made while `acqLock` is held, that each box is honoured on its own, and that nothing is called after `runEnded`.